When standard input is redirected but standard output is still a terminal, the console cannot learn where the cursor is, because cursor queries are only answered when input itself is a terminal. Such programs should still be able to ask the terminal they draw on. When neither side is a terminal, nothing but the program's own text should reach the output, and the width should fall back to 80 columns. Stopping the program with job control should hand the terminal back with its original settings and take them back on continue, so shells and pipelines behave.

Today terminal_query_cursor returns false at once when input.terminal is unset, so a program run as `something | prog` with output on a terminal never gets a position report. The report cannot come through standard input, which is a pipe, and sending the query without reading the answer would leave the reply to be echoed or read by the shell. So when input is not a terminal I open /dev/tty and read the answer there. I only use it if its st_rdev matches standard output's, because a controlling terminal that output is not drawn on is the wrong one to ask. I also put it into key mode with terminal_mode_enter so the reply and any typed keys do not echo into the output. Keys that arrive there are not program input, so I drop everything except the cursor report. I open the handle once and keep the result in a static, including a failure.

The edge that matters most is the fully redirected case. With input and output both pipes, there should be no query, no cursor movement sequence and no size probe. The test feeds one key through a pipe, prints four bytes, moves the cursor and asks for the size. It then checks that the width is 80 and that exactly four bytes come out. Because /dev/tty is opened with O_NOCTTY and compared by device, a pipe on output never matches. I should still check that the state opened for that handle is restored on exit, which it probably is through the same restore path.

For job control, the child forks into its own process group with setpgid, so the group is not orphaned and raise(SIGTSTP) really stops it. The parent waits with WUNTRACED and compares the pty settings with the originals using same_settings. It then sends SIGCONT and expects the child to see ICANON cleared again.